In the test fixture that answers the New Tournament dialog, a 5-second safety net closes whatever modal window is active at that moment. Longer whole-tournament tests now have other modal windows open by then, such as the cards dialog and print dialogs, and the net shuts them early. It should close only the New Tournament dialog.

AnswerNewTournament sets a zero-delay timer that fills the dialog, clicks OK and sets done. It then calls timers_.CloseModalAfter(5000), which closes whatever modal window is active after five seconds. That was harmless while the test finished quickly. The whole-tournament test is growing, though. It now chooses prizes and then prints from the Print Shop menu, so at the five-second mark a different modal may be up, driven by its own WhenModalIsActive timer. Closing it would make that later step time out or print nothing.

I will replace the generic close with my own five-second timer. It closes the active modal only if that modal has a QComboBox child named "TourBox", which is probably unique to the New Tournament form. I also need to check for a null active widget. I won't change CloseModalAfter itself, since other callers may still want that behaviour. The test to pin down is that the print steps finish with timedOut false after the new-tournament answer has run.